Input can go missing in a window over a native image when its page's web process ends without anyone noticing, for example when it is killed just before a session starts. Keys and clicks handed to the view then go nowhere. Escape is not taken by the shell either, because WebKit reports the process as responsive until it sends input itself. The input should wait and be delivered in order to the page that loads next, with the image shown dimmed until that page draws over it. Ordered, one-at-a-time input should also be available to other windows that take typing, such as dialogs, not only windows over a native image.

Today the window state holds input only for windows over a native image. held_input waits until the page first calls, and then events go one at a time, each sent when a probe shows the page has taken the one before it. Once an event has been handed to the view, the window has nothing left of it. If the page's process had already ended unseen, every event handed over is lost. on_process_ended clears held_events and the page reloads, but the input that went to the dead page is gone. on_escape_key trusts page_ready, process_ended and webkit_web_view_get_is_web_process_responsive. WebKit's responsiveness check only starts with input WebKit itself sends, though, so while our queue holds input back, a stuck page still looks alive and Escape waits behind it.

I want a second copy of the input, kept from the moment a new image is set until the page answers with either a call or a probe. That copy goes in input_unanswered, and answered_since_image marks when to stop keeping it. set_backdrop calls keep_input_until_answered, and page_called calls page_answered. When the process ends, a shown native-backdrop window whose page has not answered since the image was set hands all of that input, and the held input behind it, to the next page. Other windows drop what was made for the dead page, and input_of_ended_page(w, keep) covers both cases. The kept case also calls hold_view_until_drawn so the image shows dimmed again until the new page draws. The kPageEnded event reports input_kept so the shell side knows what happened.

For Escape I rely on a timeout of our own rather than WebKit's check. probe_asked_at records when the unanswered probe was first sent, and answer_timeout fires at kAnswerMostUs. page_answers_input returns false after that, so on_escape_key falls back to the shell's handling. escape_in_flight marks the case where the event stuck in flight is itself an Escape. A probe that fails during a reload is retried at kAskAfterFailureMs with its event kept in flight. forget_probe advances the probe counter, resets the buttons count and clears the flags so that a late answer from the dead page is ignored. The WebWindow destructor has to remove answer_timeout.

There are edge cases. A page answering with an error must not count as taking the input. buttons_sent has to restart from nought for the new page, or double-click accounting breaks. The kept events must be freed whether they are used or dropped. Tests should cover several cases. First, killing the process just after setting an image delivers every earlier key and click, in order, to the reloaded page. Second, a window that had answered drops its input. Third, Escape reaches the shell once a probe has gone unanswered for about a second. Fourth, a centered_window now gets ordered_input.